A run changes a document's learned probabilities and flags, but Undo cannot take it back and the document does not count as modified afterwards, so closing can silently lose what the run learned. Anything holding the document can also still change the graph or history directly, without going through undo. A run should be a single undo step named "Run". The modified state should follow the document's content exactly, across undo, redo, new edits and saves. Importing another program's file may take long, so the document should accept a graph parsed elsewhere.

Right now the document hands out a mutable Engine(), Graph() and History(). RunController builds its own RunSession on engine_.Graph() and engine_.Ranges(), and the document only learns of the run through NotifyChanged(). Nothing goes on the undo stack, so the probabilities a run learns cannot be undone. They also do not make the document modified. Modified() walks the commands between history_.cleanIndex() and history_.index() looking for one whose ChangesDocument() is true, and a run leaves no command there. Import() also parses the file itself through GraphFormats::Import, in the caller's thread, even though an import can take long.

I want the document to be the only writer. It owns the run: BeginRun snapshots the probabilities with ProbabilitiesCommand::Of and creates the RunSession. EndRun drops the session and Do()es a ProbabilitiesCommand named "Run" that holds the before and after states, so the whole run becomes one step. RunController keeps a GraphDocument& and reaches the session through document_.Run(). The header keeps only const accessors plus Undo(), Redo() and NewGesture(). Because the document now holds a unique_ptr to a forward-declared RunSession, the destructor has to be defined out of line.

For Modified() I am dropping the clean-index walk. Each DocumentCommand gets a serial from ++nextSerial_ when it is constructed. ContentState() returns the serial of the nearest command below index() that changes the document, or 0 if there is none. The document is modified when that differs from savedState_. This handles cases the old code did not. If I undo past the save only steps that change the view and then push a command that only changes the view, cleanIndex becomes -1 and the old code said "modified", yet the content is the saved content; with serials it correctly reads as unmodified. Save records ContentState() and still calls history_.setClean(), so that a later move starts its own step instead of merging into the saved one. A merge would change the content while keeping the old serial. Clear and Load reset savedState_ to 0, which matches an empty history.

Import moves out of the document. The caller parses the file wherever it likes and hands the result over. The document clears itself, swaps the graph in with engine_.Graph().Swap(graph), which leaves the caller's graph empty, and sets savedState_ to -1. No serial ever equals -1, so an import stays modified until it is saved. Notes about what the import left out or changed now belong to the caller. Redo and undo emit Changed() directly, so NotifyChanged goes away.

The tests should load a saved document and run from C to B. They should then check that the run is a single undo step that restores the learned probabilities, that the document becomes modified after the run and unmodified again after undoing back to the saved state, and that redo brings the run's values back. It is also worth checking that after an undo followed by a new non-changing step, the document still reads as unmodified.